When the transfer runs event-driven, waiting for the peer's next byte in TimeOutRead still wakes about every 2 ms until its quiet time of about 200 ms runs out. A quiet line therefore costs around a hundred wakes per time-out, for nothing. On devices that can sleep until input arrives, the wait should wake once, on a byte, a posted task, a timer or the end of the quiet time. The length of the quiet time must not change, and fixed pacing must behave exactly as it does now.

Today TimeOutRead runs kReadPasses (101) passes, and each pass that finds no byte calls s_.WaitForLine: 2 ms event-driven, 1 ms under fixed pacing. The quiet time is therefore a count of short sleeps. Event-driven, that means a wake every 2 ms even though the device could block until input arrives. SharedState now has QuietEndUs and WaitForLineUntil. The first gives an end time that starts only once our own bytes should have left the line, since no answer can come before then. The second waits in the device until that end, or until a byte, a posted task or this thread's timer wakes it.

I keep the pass count instead of switching the loop wholly to the clock. A device that cannot wait, or fixed pacing, falls back to WaitForLine(pass_ms) and reports kCounted, so those paths still time out after 101 passes as before. Of the wait's results, only kCounted advances pass. A kTimeLeft wake, such as a task or a byte, just loops again and reads. kTimeUp breaks out and returns kTimeout. The end is kReadPasses times 2 ms, which matches the old event-driven length. Because the for loop no longer increments pass by itself, the early continue for bytes still buffered after a skipped XON must bump pass explicitly, or it could spin without counting. Each device wait is capped at kLongestPeerWaitMs and by MsUntilTimer, and at the end the wait becomes a zero-length look.

A test should use a fake clock and port. It should check that one quiet time takes a single device wait and ends near the deadline measured from line_busy_until_us_. It should check that a byte arriving mid-wait is returned. It should also check that a port unable to wait, and fixed pacing, still time out after exactly 101 passes.